The AAX and VST2 bridges run a host's process call the same way, yet each one declares and sizes its own buffer router and MIDI buffer and passes both into the shared process function on every call. This is duplicated setup that both bridges must keep in step, for example the router's channel count and run length. I want each bridge to hold its audio path as a single member that is allocated once, with sizing taken from the processor, not from each bridge. Behaviour on the audio thread must stay the same.

Today processHostCall is a free function that takes the processor, a HostBufferRouter, a juce::MidiBuffer, the HostCall and the prepared flag. Each bridge builds a router from its own numChannels and HostBufferRouter::defaultRunLength, and keeps a midiBuffer next to it. Those two members exist only to be handed back to this one function. So the state that belongs to the audio path lives in the bridges, and nothing forces them to size it the same way. The header comment already speaks of "what both format bridges need beside the buffer routing". That is the seam: the routing is the part still left to the callers.

I'll turn the function into a small class, HostProcessStep. It owns the router, sized from KestruneAudioProcessor::numLimiterChannels and the default run length, and it owns the MIDI buffer. Its run method keeps the old contract. The callback lock is tried once and never waited for. Silence while the processor is not prepared or is suspended. Bypassed processing when the host bypasses. Silence on an exception. Nothing is written for null outputs or a length below 1. It stays noexcept. I'd rather have an owning object than keep passing the state in, because the allocation then happens once at bridge construction and never on the audio thread, and the channel count has one source. Each bridge's numChannels is probably the same four channels, but I need to check that before dropping it from the router's construction. numChannels may still be used elsewhere in the bridges, so I leave it where it is.

The bridges then swap router and midiBuffer for one processStep member. They drop their HostBufferRouter include, since this header now carries it. They call processStep.run from processContext, processReplacing and process. Tests should pin down that both the accumulating and replacing VST paths still write the same output, that a preparation holding the lock gives silence, and that null outputs or a zero length leave the buffers untouched.